When a caller of the z-axis turn helper passes the "use current" sentinel as the starting angle, the turn does not begin from the object's present rotation. It begins from a literal angle built from the sentinel value. Turns that are meant to continue from wherever the object currently sits should start there instead of snapping first.

Turn builds a TM_Rotate by wrapping both angles as TVec3(0, 0, x). That is correct for real angles. When `from` is TM_Instruction::ms_useCurrent, though, the wrapped vector is just (0, 0, sentinel). The rotate instruction probably recognises "use current" only through the whole-vector sentinel ms_useCurrentTVec3. So the scalar sentinel sitting in z is read as a real starting angle, and the object jumps before it turns.

The fix is to map the scalar sentinel to ms_useCurrentTVec3 and otherwise keep the existing TVec3(0, 0, from). I am doing this inside Turn rather than at each call site, so callers can keep passing ms_useCurrent the same way Move-style helpers accept it. The target `to` stays a plain angle. The comparison is an exact float equality, which holds because the sentinel is passed through unchanged. A test should check that Turn with the sentinel starts from the object's current z rotation, and that Turn with an ordinary `from` still starts at that angle.